The task tree's selection handling is spread across a separate guard object and a wiring helper outside the tree widget. Selection should be handled by the tree itself, so a selection change is refused while a crawl runs. The tests should keep checking task counts and the selected node, including after Quick Start.

Today the tree exposes TaskCount, SelectedTaskIndex and TaskIndexOf, which returns an optional index. A separate TaskTreeGuard wraps the tree, and TaskCommands receives the guard. ConnectTaskCommands hooks up the actions and the guard. I want the tree to own its selection logic. It connects currentItemChanged and first restores the previous item. It then asks an "allowed" callback from the commands, and if allowed it applies the new node and reports it. Fill and RemoveTaskNode block signals so rebuilding the tree or deleting a node does not fire spurious selections.

Because the public queries are renamed (TaskNodeCount, SelectedNode, with root and no-node sentinel values), every test that used the old names needs to follow. This crawl test is one of them. It should still pin down that Quick Start leaves exactly one task node with node 0 selected. It should also check that GTask.lis has 21 lines and that the two pictures reach the grid.